The UI test driver can press a key and move the mouse to a point, and that is all it can do with keyboard and mouse. Tests need more. They need to press Shift with a key so Shift+Tab goes backwards, rest the mouse on a control, press and release the mouse button as separate steps so a test can check the pressed look in between, and resize a dialog by its border.

In this header, userKey takes only a window and a virtual key, and userMoveMouse takes a point in client coordinates. Nothing can hold a modifier, aim at a control, drive the mouse button, or resize. I'm adding a `shift` parameter to userKey that defaults to false, so existing callers keep their behaviour. The implementation sets the Shift key state around the posted WM_KEYDOWN/WM_KEYUP and pumps messages before releasing it. That way the dialog's handling of Shift+Tab, and of arrows within a group, can read GetKeyState during processing.

The two new mouse functions take the dialog and a control, not a raw point. UiStep refers to controls by id, and the centre of a control is what a person would aim at. The control must be visible. Pressing and releasing are separate calls so a test can inspect the button between them. The button message goes to whichever window holds the capture, or failing that the window under the cursor. userResize sends WM_SIZE and returns an error string for dialogs whose border cannot be dragged. Tests should cover Shift+Tab order, the pressed state between mouseDown and mouseUp, and the refusal to resize a fixed dialog.